When a disc project's title contains a slash, such as "Summer 2024/25", DVD burning breaks. The image path built from the title points into a subfolder that does not exist, and the same happens for VCD table-of-contents files. The title should give a flat file name inside the project's temp directory, so burning works whatever the user names the disc.

In BurnQueue::startBurning, a non-VCD task makes the controller burn the path tempDirectory().absoluteFilePath(title + ".iso"). A title like "Summer 2024/25" resolves to a "Summer 2024" subfolder plus "25.iso". The DVD authoring code builds the same kind of path in imagePath() and in the dvdauthor destination, and the VCD code does it in tocPath() and in the vcdbuilder --cdrdao-file argument. So the image either lands somewhere unexpected or is never found. The sanitising logic already exists in Download::safeFileName: it turns slashes and backslashes into spaces, drops NUL characters, and returns "_" for empty, "." or "..". I'll move that logic into a shared FileNames::safe in core and call it from every place that turns a title into a file name.

The volume label passed to cdcreator should keep the raw title, because it is not a path. BurnQueue's copy of the path must match CreateDVDTask::imagePath() exactly, otherwise the burner looks for a file that was never written. A test should author a DVD titled "Summer 2024/25" and check that the image is "Summer 2024 25.iso" and that no "Summer 2024" folder appears.